Waiting for a resource change is missing. Event waits and the planned "krpctl watch" command have only one option today, which is polling. That means slow periods or busy loops, and a published change or a deleted handle cannot interrupt the sleep. The platform layer needs a way to sleep on a shared 32-bit word until another thread or process changes it or wakes it, with a time-out.

The platform header currently offers critical sections and KstSleep, and KstSleep only sleeps for a fixed number of milliseconds. A waiter on the change feed cannot be woken early by a publisher. I am adding a futex-style primitive. KstWaitOnWord sleeps while *word still equals `expected`, up to `timeout_ms`, where KST_INFINITE means no limit. KstWakeWord wakes every sleeper on a word. The `shared` flag exists because the feed's sequence word lives in the shared status block, and the publisher can be another process. For those waits the implementation probably needs the non-private futex variant.

The return codes are 0 for woken, changed or spurious, 121 for time-out and 87 for a null word. Callers must treat 0 as "look at your words again". An event wait has to watch both the feed sequence and its handle's delete state, so I also add KstWaitOnWords. On older kernels it falls back to the first word only, and the second word is then seen at the time-out. Tests should cover these cases:
- an immediate 0 when the word already differs;
- 121 at the time-out;
- 87 on null;
- a cross-thread wake;
- a two-word wait woken by the second word.

This also needs the new wait_address.cc and updates to the feed publisher and sleeper counting.